Opening a file that already exists in a shared folder can widen the mode of an empty file that this user keeps private on purpose. For example, the office's exceptions file and the readings file's lock are kept at 0600 in a folder others may read, and they get widened to the folder's file bits. From then on, everything later written to them is readable by all. An open should only repair a file that a killed sync made and left before sharing it. It should never touch a file that was narrowed deliberately.

Today ShareIfLeftPrivate decides that a file was "left private" when it is regular, owned by the effective uid, has one link, is empty, and lacks some bit of the folder's file bits. An empty 0600 file the office narrowed on purpose meets every one of those conditions, so it gets shared. Emptiness does not tell the two cases apart. What does is the exact mode. A file made exclusively and then abandoned before its share carries just what its making gave it: the folder's file bits less the umask. A file narrowed on purpose carries some other mode. So I add a further condition: the mode's 07777 bits must equal wanted & ~umask.

Reading the umask through umask(2) would change it for every thread, even if only briefly, so I read the "Umask:" line from /proc/self/status and parse it as octal. If that cannot be read, for example when /proc is unavailable, I share nothing. Leaving a stray private file alone is the safer error than widening one. A narrowed file whose mode happens to equal wanted & ~umask still cannot be told apart, and I accept that. The header comment needs to describe the new condition. The test that showed the fault should fix the umask at 022, so that 0644 & ~022 differs from 0600. It should assert that both files stay at 0600, and then restore the umask.